The download benchmark compares the catalogue mirror against the wrong floor. Its "indexed" comparison inserts rows into tables that already carry their indexes and then fills the search index, but it never builds the branches' stored orders. It is not the end state a download actually leaves, and it gives no breakdown of where the time goes. I want the bench to time that full end state built bare in one transaction, step by step, and to hold the mirror to at most 2x the bare insert, both into an empty catalogue and when replacing one. It should also report growth across catalogue sizes. The memory line should say plainly what it measures, because the figure covers more than the app.

Today the bench times two bare references, each the best of three runs. The first is a plain C-API insert of the rows into the tables-only schema. The second, `bareIndexed`, inserts into the schema with extras already in place and then sends the FTS `'rebuild'` command. It prints the mirror against the plain insert with a "within 3x" target, prints the replacing mirror as a bare ratio, and prints a line comparing the mirror to `bareIndexed`. The memory line then claims a target of under 100 MB signed in.

`bareIndexed` is a poor floor, for two reasons. Inserting into indexed tables costs something different from building the indexes once the rows are in. It also leaves out the derived `variations_order` table that the download fills. So the ratio against it says little about how much slack the mirror really has.

I'll describe the real end state as a list of named steps that run after the rows, all in one transaction. The first builds the indexes from `DbProvider::catalogueIndexes()`. The second creates the search index from the `CREATE VIRTUAL TABLE` statement in the extras schema and rebuilds it. The third creates `variations_order` and calls `Variations::fillDerivedTables`. This reuses the production definitions of indexes and derived rows, not a copy of them, so the floor stays the same work the mirror has to do. A helper in the bench support, next to `bareInsertMs`, runs the tables, the rows and these steps, and returns each step's time. Over the same three runs I keep the set with the lowest total, not the lowest per step, so the breakdown adds up to a run that really happened.

There are some edge cases. If the helper fails it returns no steps, and I skip that run rather than count a zero total. `searchIndex.at(0)` assumes the extras schema has a virtual table; if it ever has none it throws, which is better than a silent wrong floor. The `exec` lambda stops at the first failed statement, so a broken step shows up as failure, not as fast. I'll remove the bare file afterwards so it doesn't linger in the test directory.

The output changes too. The target becomes at most 2x for both the empty and the replacing mirror. A new line lists each step's time, the floor as a multiple of the bare insert, and the mirror over the floor. Growth lines record the mirror times and the floors at this catalogue size, so the ratios can be watched as the size grows. The memory figure covers this whole process, test back end and its pages included. So I'll reword the line to say that and drop the 100 MB target, which doesn't apply to the figure.

A bench can't prove the mirror reaches the same end state, so correctness belongs in a test. The catalogue test should pin the whole end state of a download against a reference fixture. That covers the rows, the autoincrement counters, index names and columns, triggers, search matches for a few terms, and the stored orders, with no staging tables left behind. It should do this into an empty file, when replacing a catalogue, and after a failed download. That is what makes comparing the mirror to this bare floor fair.